The browser-page abstraction (WebPage, WebPageListener, DownloadResult, DialogKind, SessionHost, the page scripts) lives in the `sms` namespace and `sms/` headers. The video saver in `media` and its fuzzer depend on it as well. So non-SMS code reaches into SMS internals just to open a page. The wanted outcome is a neutral `web` home for these types that both the SMS sessions and the video saver use, with behaviour unchanged.

Today the video-save fuzzer includes `fuzz/sms/fuzzed_page.h`. Its `Host` overrides `media::SaveHost::openPage` returning `std::unique_ptr<sms::WebPage>`, and `downloadEnd` builds an `sms::DownloadResult` from the input's arguments. None of this is about SMS. It is the shared page layer, and `media::TSaveObj` already derives from `sms::WebPageListener` only because that is where the type happened to be put. I am moving the layer to a `web` namespace and a `web/` directory, with `web_page.h` and `page_scripts.h`. The fuzzed page helper moves to `fuzz/web/`. I am not adding aliases from `sms::` to `web::`, because aliases would keep the misleading dependency visible and invite new uses.

In this fuzzer only the include path, the header comment and the two type names change. `fuzzpage::Pages`, the `numberOr` parsing and the `ok` check stay as they are. The header comment pointing at the page lines also needs the new path. Elsewhere the SMS fuzzer's `Host` becomes a `web::SessionHost` and uses `web::scripts::bodyHtml()`. The Qt `PortalEnginePage`, `PortalWebPage` and `PortalSessionHost` switch to `web::DialogKind`, `web::DownloadResult` and `web::WebPage`. The video_saver header and its `FakePage` tests follow. The build files probably need the new paths too. The existing save tests and both fuzzers building and passing unchanged is what pins the move down, since the behaviour should be identical.